The test helper that runs a statement against the test server and hands back its rows as lists of strings is named as if it only runs SELECT queries. It is already used for other statements that return rows, such as "show grants for …", so the name misleads anyone reading or writing tests. I want the helper renamed to something that says it executes a statement and returns whatever rows come back, with every caller in the test suite updated. The tests' behaviour and results should not change. This is purely about clearer test code.

In this file the demo-data test reads the server through `TestServer::select`. `storedLetters` builds a map of table code to status from `mesa`. `countOf` takes the first cell of the first row as an int. `simulatorKeepsTheFloorSane` snapshots the other days' items and the item states, and compares them before and after each simulator round. Each call passes an SQL string and gets back a `QList<QStringList>`. Other suites use the same helper for `show grants`, for `information_schema.processlist` counts inside `QTRY_COMPARE_WITH_TIMEOUT`, and for `hex(status)` checks. So the name `select` describes what most callers pass, not what the helper does. It runs a statement and returns its rows.

I could keep `select` and add a second, more general name next to it. Then tests would have two names for the same call, and people would keep guessing which one fits. A straight rename to `exec` gives one name that reads correctly for both queries and `show` statements, so that is what I'll do. The declaration and definition in the test server helper probably need the same rename. I also have to check whether the helper's own doc comment talks about queries. Every caller has to move too: this file, the window-cycle, signals, monitor-tick, query and data-faults tests, and any other file that still uses the old name. A leftover call simply fails to compile, which makes any miss easy to find.

The rename must not change behaviour. Return types stay `QList<QStringList>`. Comparisons such as `QCOMPARE(TestServer::exec(otherDays), otherDaysBefore)` and the `!=` check on `statesBefore` keep working. Rows containing a SQL NULL still have to come back as the text "NULL", which the window-cycle test expects for `mesa`. In the signals test the call sits inside a retrying compare macro. It is re-evaluated on each attempt, as before, so only the name changes.

I don't need a new test for this. The existing suites already cover the helper through every call, including the `countOf` arithmetic, the 30 shown rows, the per-letter counts over 10000 tables, and the grant rewriting. The check is that the whole test tree builds with no reference to the old name left, and that these tests pass exactly as they did before.